The library puts too much on the application. Opening it starts every pool worker at once, up to the configured minimum, even when no record has arrived yet. Once running, a library thread can take the CPU from the application thread that woke it, in the middle of that thread's call. Submitting threads can also stall one another: cancel-safety makes each submit hold a shared lock while it wakes a worker.

Wanted: workers start only as work arrives and stay within the configured bounds. Every thread the library starts gives way to the application's threads. Submitters never wait on one another across a wake-up.

Today createKestPool hands APR the minimum and the maximum, so APR starts the minimum number of threads right away. Every submit in enqueueTask, every hand-on of held jobs and every cancel serialises on stoppingLock, and that lock stays held across apr_thread_pool_push. The push wakes a worker. If the woken worker preempts the submitter while the lock is held, every other submitting thread waits behind it. A library thread runs under normal scheduling, so the thread it wakes can also preempt the application thread in the middle of its call. The only per-thread setup now is blockSigpipe, done separately in runPoolTask, in startKestThread through the inherited mask, and in the privacy watch through the same mask juggling.

I want one entry point, enterLibraryThread, that every thread the library owns calls first. It blocks SIGPIPE and moves the thread to SCHED_BATCH. Giving up the right to preempt needs no privilege. Where the call is still refused, the thread simply runs as it is. A thread_local flag makes repeat calls from pool threads cheap. startKestThread stores fn and data on the KestThread and starts a trampoline, runKestThread, that calls enterLibraryThread and then fn. It must now reject a null fn. The privacy watch calls enterLibraryThread inside its jthread lambda, so its sigmask juggling and the signal.h include go away.

To drop stoppingLock I replace it with two sequentially consistent atomics. A pusher increments entering, checks stopping, and backs out if it is set. stopPushes sets stopping and then yields until entering reaches zero. Pushes are short, so spinning with sched_yield beats adding another mutex. It also leaves tasksLock as the only lock, held only over our own lists and never across APR. Every exit path needs care. In enqueueTask, the EAGAIN rejection, the held case and the ENOMEM rollback must all reach leavePush. So the early returns become status values, and handOnHeldTasks breaks out of its loop instead of returning. The task allocation moves before enterPush, so no submitter waits on another's allocation.

For lazy start, I create the APR pool with zero threads and a threshold of zero, so a push that finds no idle thread starts one, up to maximum. idle_max becomes clamp(minimum, 1, maximum), so idle workers beyond that end. One gap probably remains in APR: a thread it has woken counts as idle until it actually runs. A burst pushed in that window then piles onto one thread. So runPoolTask reads handedOn under tasksLock. If jobs are still waiting in APR's queue, no thread is idle, the count is below maximum and pushes are allowed, it pushes a no-op task under the pool's owner tag. That starts another thread from a pool thread rather than an application thread, and cancel drops the no-op like any other task.

The header comments need updating too. The KestThread fields and the startKestThread contract change. createKestPool now creates no threads. startKestPool has nothing to start. The lock rules are written down on KestPool, and the comment on stopping now describes the entering protocol.

A test should count the threads in /proc/self/task. After an open with ten minimum and ten maximum workers, fewer than ten new threads should exist. After several reporting threads log in and a flush, every pre-existing thread should still be SCHED_OTHER and every new one SCHED_BATCH. The new count should be more than three (the log, cache and privacy threads plus at least one worker) and at most thirteen.